Uploads to the cloud emulator are collected whole in memory before the service ever sees them. Request bodies can be as large as 160 MB, so big uploads cost a lot of memory, and a fault that refuses a request only fires after the entire body has arrived. The emulator should pass upload bodies to the Dropbox and Google services while they stream in, and it should decide faults from the request head. It should also stop writing its state to disk once for every change.

Right now the server's head hook hands back only a byte count at which to drop the connection. Every body is gathered into `m_request.body` up to its full length, and only then does `handle`/`route` get it. `onHead` checks the fault rules just for upload drops. `onDropped` receives a partial request that holds the truncated body. `persist()` probably writes to disk on every call. My plan has the head hook return a plan that carries both the drop point and an optional sink. For content paths (`/dropbox/content/`, `/google/www/`) I wrap the service's own sink in a private `Reception`. That class takes the fault at head time, so a refusal happens before the service has accepted any bytes, and in that case the service sink stays null. It counts the bytes received, runs the reply through a shared `serve` so that delays and cuts still apply, and records the result. I considered streaming every request, but admin requests and metadata requests can keep the gathered path. That means `route` gets split so that a prefix-based `serveByPrefix` can be reused.

The drop hook now passes the head plus a byte count instead of a partial body, so recording has to work from sizes alone. An abandoned stream has to call `abandon()` on the service sink. Persisting becomes a 1-second single-shot timer. The destructor clears the drop hook before the server tears down its connections, and it flushes any save still pending. Tests should cover a few things: a refused upload never reaches the service, drop-after still cuts at the right byte, the received counts are correct, and a burst of changes produces exactly one write, including one made at destruction.